We can already tell, for a pid, its working directory and similar facts from /proc. What we cannot do is go the other way round for sockets. Given a socket inode, such as one taken from the kernel's socket tables, there is no way to find which process holds it. We want a lookup that returns the pid of a process that has that socket open. The search should cover only processes running as a given effective user, so we can attribute a connection to its owning process.

Today the helpers in vantor::util answer questions about one known pid, for example process_cwd. They also have read_quietly, proc_entry, parse_number and parse_effective_uid to read and parse /proc entries. Nothing maps a socket inode back to a process. The kernel shows each open socket in /proc/<pid>/fd as a symlink whose target looks like "socket:[<inode>]". So the only way to find the holder is to scan each candidate process's fd directory. I plan two pieces. The first lists a pid's socket inodes by reading each fd symlink and keeping targets that start with "socket:[" and end with ']'. It parses the digits between them as ino_t, skips anything that fails, and returns the inodes sorted. The second walks /proc and skips names that are not positive numbers. It reads each status file, keeps only pids whose parsed effective uid matches the requested one, and binary-searches that pid's inode list.

Processes come and go during the scan, and fd directories of other users cannot be read. So every failure is quiet. If opendir fails I return nullopt, and a bad read_symlink or an unreadable status skips that entry. The uid check also cuts scan cost. Entries like "." and ".." fail read_symlink naturally. The first match wins. If several processes share the socket after fork, the one returned depends on readdir order. Tests should cover a pid that owns a socket it opened itself, a missing inode, and a uid mismatch. The declarations probably also need adding to the header.